When a run uses -refine with both a time limit and a quality limit, it keeps refining after the best cover is already at or below the -Sq limit. It follows the first refinement with a thorough one and keeps refining while idle. Once the quality target is met, the run should stop refining and return what a single -Si1 -refine iteration gives, without spending extra time.

In BestCover, the first refinement under a time limit is followed by a thorough one whenever refineOnce reports a gain and the run is timed. After that, idle() keeps refining while the search cost is far from the best and the lag allows it. Neither path asks whether a quality-stopped run already has a cover whose cost is at or below s_.qualityLimit. So a run that could end after one iteration still spends time on refinements nobody needs. I'll add a private predicate reached() that checks s_.stopOnQuality, the presence of best_, and best_->cost against the limit. I'll use it in three places: gating the thorough follow-up, the early return in idle(), and each pass of idle's loop next to the deadline check, since a refinement inside the loop can itself bring the cost under the limit. Checking the cost at each decision point is simpler than tearing down the deadline, and it leaves runs without -Sq untouched.

The test compares a plain one-iteration refining run with a run that has a 60-second time limit and a huge quality limit, which is reached at once. It should pin down three things: exactly one iteration, the same count of refinement-kind progress steps, and an identical cover cost. The test only means something if some seeds' first refinement actually gained, since only then would a thorough pass have followed. So it also asserts that at least one seed's improvements record shows a refinement.